The little triangle at the right end of the preset bar's name field, pointing down while the browser is closed and up while it is open, does not look solid. A thin light seam runs inside the black triangle along one of its slanted edges. It gets wider as the zoom goes up, so at 200% and 400% it is plainly visible. The triangle should render as one solid black shape at every zoom and in both directions. The white hover state should keep its black outline.

Right now `PresetBarNameControl::draw` picks `downTriangle` or `upTriangle` and calls `drawPolygon` once with `kZUBDrawFilledAndStroked`, with both the fill and frame colour set to black and a line width of 1.0. The fill covers the exact polygon. The one-pixel outline, though, lies on pixel centres, half a pixel right of and below the points, and reaches half a pixel either side of that shifted line. On a slanted edge that leans against this shift, the stroke's inner half does not reach back over the fill's edge. That leaves a sliver the fill covers only partly and the stroke not at all. Antialiasing paints it as a lighter line inside the triangle. The stroke scales with the zoom along with the triangle, so the seam widens with the zoom.

I could try to fix this with an extra fill, or by nudging the fill polygon by half a pixel. But the clean answer is to draw one filled polygon that already covers both the triangle and its outline. I grow the triangle about its incentre until each edge moves out by half a pixel: the scale factor is (inradius + 0.5) / inradius. Then I add the half-pixel offset of the stroke to every point. The incentre comes from the side lengths weighted against the opposite vertices. The inradius is twice the area over the perimeter. This is computed once in `layoutText`, next to the triangles, into new `downShape`/`upShape` members, and closed by repeating the first point. A degenerate triangle with zero area would divide by zero. The triangles come from the layout and should never be flat, but the code has no guard for it.

Hover still draws the original triangle, filled white and stroked black, on top of the black shape. Whatever the white fill and its outline leave uncovered is black underneath anyway, so no seam shows there either. The black shape is now drawn with `kZUBDrawFilled` only.

The existing test checked exact points of the drawn triangle. Those points are now fractional, so the test should check the style, the black fill, the direction (tip below or above the base), and a tip x near 357.5. For the hover polygon it should keep the exact points plus `kZUBDrawFilledAndStroked`. A rendering test should also look at every row and column across the triangle's area at 100%, 200% and 400%, in both directions. Each line should go light, black, light, with no lighter pixel between two black ones, and there should be enough black rows to show the triangle is actually there.